When a user turns a knob in the plug-in's own editor, the host only receives value changes and gets no signal of when the gesture starts and ends. Hosts recording automation need that start and end to handle touch and latch modes properly. Knob drags should report one bracketed gesture from press to release, and each wheel notch should report one of its own. A knob still held when the editor window closes or reopens must not leave the host waiting for a release.

Today HandlePointer snapshots the form's parameters, lets the form handle the event, and then WriteBack pushes the differences to the effect through SetParameterAutomated. Nothing tells the host where a gesture starts or ends. The form knows which control is pressed, so I'll have it expose the held knob's parameter, the parameter a wheel at a point would turn, and a way to drop a press without acting on it. TAudioEffect gets BeginEdit and EndEdit, which send kHostBeginEdit and kHostEndEdit. In HandlePointer I compare the held parameter before and after Handle. When a new knob is held, I begin its edit before WriteBack, so the first value sent falls inside the gesture. When the held knob changes or is released, I end the old edit after WriteBack. A wheel event gets its begin and end around WriteBack, even if the notch doesn't move the value. I have to ask WheelParameter before Handle, because the wheel handling in Handle changes knob values. Wheel can reuse WheelParameter for its knob-and-enabled check.

The edge case is the window going away while a knob is held. Open and Close both reset window_, so each one first calls EndHeldEdit, which drops the press and ends the edit. Release also drops the press, through the same DropPress. This runs under the recursive lock, because the host may call back into the editor from its callbacks. Tests should check that press, drag and release produce exactly one begin and one end around the automate calls. A wheel notch should produce its own pair. Closing mid-drag should send the end.